Help context names are typed as string literals in every dialog constructor, for example "Log", "List" and "Destination". A typo in one of them sends F1 to the wrong help page, and nothing catches it. Every dialog should refer to its help topic through one shared, checked definition, and the help each dialog opens should stay the same.

Today TLogEmailDlg hands QStringLiteral("Log") to TDialogFrame as its help context. The same literal also appears in TLogDlg, in TLogViewerDlg and in the MyHelpContext member of a header. Other dialogs pass "List", "Scheduler", "Destination" and similar literals, and ExecuteProgram gets "VIEWERNOTFOUND". These are scattered literals, so if one drifts, F1 silently opens the wrong page. I want these to be named constants from model/HelpTopics.h, such as htLog, so that a misspelling fails to compile and all uses of a topic stay in one place.

In this file that means including model/HelpTopics.h and passing htLog in place of the literal. The other dialog files change the same way. htLog has to be usable where a QString is expected, because TDialogFrame takes one and a header assigns it to a const QString member. I still need to check how HelpTopics.h defines it. htLog must resolve to exactly "Log", or the help mapping breaks. A test should assert that each constant's value matches the old literal and that the dialog's help context still equals "Log".